Very narrow rows of a smooth, fogged or textured face in the 8-bit scan converter can get span gradients far too steep. The per-pixel light, fog, u and v steps come from the difference across a row divided by its width. When a row is only a sliver of a pixel wide, that division gives steps many times the face's true rate, and the pixel it covers can get wildly wrong values. Rows a quarter of a pixel wide or narrower should take no gradients at all. Wider rows keep the difference-over-width steps, and a test should fix that boundary.

The 8-bit scan converter fills each row's span state before calling the face's opaque routine with the context. That state holds the row's light, fog, u-over-z and v-over-z steps. The steps are the values' difference from the left end of the row to the right, divided by the row's width. For a row a pixel or more wide this matches the face. For a sliver it does not: the difference is real but the width is tiny, so the step grows without bound. The one pixel the sliver touches can then be lit, fogged or textured far from anything on the face.

The cut-off I want is a quarter of a pixel, inclusive. At or below it the four steps should be exactly zero, so the pixel takes the values at its start. Above it the ordinary quotient stays. I would rather not clamp the step to some maximum or fall back to the face's plane gradients here. A clamp needs a bound per quantity. The affine kind works from vertex values and not from a plane, so it has no face gradient handy. Zero is simple, and for a pixel-wide sliver the error it leaves is bounded by the value range across that sliver. I still need to check where the width is computed so the same guard covers light, fog and both texture steps, not just one.

Edge cases matter at the boundary. The test builds x1 as 10.9 plus the width in floats, so the width the converter sees after subtraction may not be exactly 0.25. I need to confirm the comparison lands on the narrow side for that case. A width of 0.3 must still divide, giving 0.5/0.3, 0.2/0.3, 1/0.3 and -1/0.3. Zero expectations compare with a tolerance of zero, so the narrow case must produce exact zeros, not tiny values.

The test records the four steps per row through an opaque callback. It uses an affine, smooth, fogged quad spanning rows 10 to 12, which is three rows, starting at x 10.9 so each row covers pixel 11. Light runs 0.2 to 0.7, fog 0.1 to 0.3, u 0 to 1 and v 2 to 1. It checks widths 1, 0.5, 0.3, 0.25 and 0.2, re-preparing the row runs before each case.